Every place that holds a Firebird interface releases it by hand: small releaser structs, try/catch blocks, and repeated `release()`/`dispose()` calls before setting the pointer to null. In `Database`, the attach path, `disconnect()` and the destructor each do their own cleanup of the attachment, the DPB builder and the provider. This is easy to get wrong in error paths and after a `detach` that fails. I want one consistent way to own these handles, so that every error path frees them exactly once and the code is shorter. Connect and disconnect should behave the same as today.

Today `Database` keeps a raw `Firebird::IAttachment*`. In `attach` I build the DPB and get the dispatcher, and free each through its own local struct whose destructor calls `dispose()` or `release()`. `disconnect()` ends the transactions, calls `detach`, and then nulls the pointer. The destructor calls `disconnect()`. If that throws, it releases the attachment itself and nulls it. The same pattern shows up in the statement code and the benchmark fixture, so I want a single owning wrapper from a new `data/fb/owned.h`. It should provide `reset`, `get`, `letGo` and a bool test, and it should release on destruction. It probably has to choose `dispose()` for the XPB builder and `release()` for reference-counted interfaces. Writing `Owned dpb(...)` with a deduced type keeps the call sites short.

The tricky part is ownership across `detach`. A successful `detach` already frees the interface, so after it I call `letGo()` to drop the pointer without releasing it a second time. If `detach` throws, we never reach `letGo()`, so the member still owns the handle. The destructor can then swallow the error and let the member release it, which makes its hand-written cleanup unnecessary. In `attach`, `reset(invoke(...))` only runs if `invoke` returns, so a failed attach leaves `m_attachment` as it was. `isConnected()` becomes `bool(m_attachment)`, and `attachment()` returns `.get()`.

In the header I change the member to `Owned<Firebird::IAttachment>`. I move the defaulted constructor into the source file, next to the destructor. My guess is that the wrapper's special members need the complete Firebird types, and only the source file has those. The statement code and the benchmark `Prepared` struct switch to the same wrapper. Tests should check several things. A connect then disconnect leaves `isConnected()` false and does not crash. Reconnecting bumps `connectionNumber()`. Destroying a connected `Database`, including one whose `detach` fails, frees the attachment exactly once.